Tests and benches set up a module link by writing the session's host address, port and network prefix straight into the shared context. The link also takes a lock around each exchange, and that lock lands in a fixed, shared place. Each rig should aim its link at a host in one step, and keep its locks in a private place so runs can't collide.

Right now this test fixture assigns context.session.hostAddress and context.NetworkPrefix in its constructor. StartModule later overwrites context.session.hostPort with the module's port. The prefix is derived by hand from the address, so a rig can set one and forget the other. Now that ModuleLink owns the aiming through AimAt, the fixture should call that. It aims at 127.0.0.1 with DefaultHostPort at construction, then re-aims with module.Port() once the module has started. I'm relying on AimAt to derive the prefix. That is probably its job, but I still need to check it.

ModuleLink now needs a directory for its exchange lock. A QTemporaryDir member declared just before link hands over lockDir.path(). Declaration order matters here: the directory has to exist before the link is built, and it should outlive the link. Every fixture and bench needs the same update: the main-window rig, the console driver, the demo and both benches. The tests should show that exchanges against the simulator still succeed with the per-test lock directory, so parallel test runs don't block one another.